When a sign-in is refused or an address is made to wait, nothing in the server's output explains it. An operator chasing a complaint like "I can't log in" cannot tell a wrong password from a back-off, or see where it came from. I want optional diagnostics for each sign-in and each back-off, silent by default and switched on through Qt's logging rules.

Today SignIn::begin asks m_guard for a wait and marks the attempt TooMany when the wait's seconds are above zero; otherwise it is Counted. SignIn::verify calls m_credentials.checkAuthorization and, for a Counted attempt, reports Succeeded or Failed back to the guard. None of this leaves a trace, so a refusal looks the same whatever its cause. The other server parts (page, store, http) are each getting their own Qt logging category named velmora.server.*, set at QtWarningMsg so debug output stays quiet until QT_LOGGING_RULES enables it. I'll do the same here with a file-local "velmora.server.auth" category inside an anonymous namespace, because only this file logs to it. Plain qDebug would ignore the per-area switch.

In begin I log only when the verdict is TooMany, with the claimed user, the remote and the wait in seconds. In verify I log once per check. On success it names the verified user; on refusal it names attempt.user, which is only the claimed name. It flags Remembered attempts so they can be told apart from counted ones. The guard calls stay unchanged. A test can set the filter rules and capture messages with a message handler. It should check that nothing appears by default and that enabling the category yields one line per verify and one per back-off.